Some test and benchmark sources do not match the project's formatter output. Long lines and split string literals are wrapped by hand in different ways. Running the formatter over them produces noisy rewrites. The code should be reformatted so that a formatter check passes cleanly and later diffs stay small.

In this test, the `controls` array initializer puts both `bytes(...)` literals on one line. That line runs past the column limit the formatter enforces, so the formatter wants to break it after the first element and align the second under the first. Other files have the same problem in other forms: adjacent string literals joined on one line (such as `"\x01" "FMPT 3"`, which is split to stop the hex escape eating the next characters), and long call argument lists. I am not changing any literal's bytes. In particular, the trailing `\0` inside the second control string and its comment about editors writing the ending NUL stay exactly as they are.

I am letting the formatter decide the layout instead of wrapping by hand, because hand-wrapping would just drift again. This is whitespace only, so there is no new test to write. The existing tests, such as `MoveAndCopyCarryNulsInsideAndAtTheEnd`, should still compile and pass unchanged, and running the formatter again should leave these files untouched.